The SysEx protocol helpers (the dump builders, the message classifier and the 7-bit packer/unpacker) currently sit in the global namespace, next to everything else in the application. Other subsystems already live in their own namespaces, such as `platform::UserNotice`. These wire-format utilities have generic names and are called from many places, so they should move into a `protocol` namespace. Every caller then names them explicitly, and the protocol layer is clearly set apart from the editing and session code. The dump bytes must not change.

Right now `SysexProtocol` and `SevenBitPacking` are top-level names. The dumps test builds messages through `SysexProtocol::programDump` and `SysexProtocol::editBufferDump`, and it decodes them with `SevenBitPacking::unpackDump`. Production code does the same: the bank transmit window reads `SysexProtocol::ProgramDumpBankAt` and `ProgramDumpProgramAt` from queued dumps, and the bank file code calls `classify` and compares the result against `SysexProtocol::Kind::ProgramDump`. Other areas of the code already use namespaces like `platform::`. These two protocol classes stand apart from that pattern, and a name like `SevenBitPacking` says nothing about which layer it belongs to.

The work itself is to put both declarations inside `namespace protocol` and then qualify every use. I could add `using namespace protocol;` or `using protocol::SysexProtocol;` at the top of each consuming file, and the edit would be smaller. That would defeat the purpose, though, because the point is that a call site shows it is reaching into the protocol layer. So I will write `protocol::SysexProtocol::...` and `protocol::SevenBitPacking::...` in full, even where a line gets long, as it does in the round-trip assertion. Nested names need the prefix too. The enum comparison becomes `protocol::SysexProtocol::Kind::ProgramDump` on both sides.

Behaviour has to stay exactly the same. This is a pure rename at the scope level, and every expectation in the dumps test stays put. A program dump is 1178 bytes with the header "F0 01 2C 02" followed by the bank and program bytes, and the last one for bank 7, program 98 ends its header in "07 62". An edit-buffer dump is 1176 bytes with header "F0 01 2C 03". Packing and unpacking round-trip for seeds 0, 1, 128 and 200. A record that is too short to be usable produces a dump with no data bytes, such as "F0 01 2C 02 01 02 F7". Category choice and slot writes must still produce the same bytes, with the category at record byte 377. If any of these fail after the move, something other than the namespace has changed.

Many other places need the same treatment. These include the file-dialog tests, the bank send-queue test, the program-commands test, the library-file tests, the single-program fixture, the bank transmit window, and the bank file load and save helpers. Other callers probably exist, for example the MIDI traffic code and the edit session's send paths. I will search the whole project for unqualified `SysexProtocol` and `SevenBitPacking` rather than trust a list. The compiler will catch any I miss, since the old global names will simply stop existing.

There are a few edge cases to check. Any forward declarations of these classes elsewhere must move into the namespace, or they will declare a second, unrelated type. If out-of-line definitions in the implementation files use qualified names, they must sit inside the namespace or carry the prefix. I also need to check whether `Program` and `ProgramPtr` stay global. They do here: the code still refers to `Program::RecordSize` and `Program::NameFirstByte` without a prefix, so this move touches only the protocol classes.

No new test is needed. The existing dumps tests already pin down the byte-exact output and the round trip, so they will confirm the move changed nothing. The meaningful checks are that the whole project builds with no leftover global references, and that the suite passes with unchanged expectations.